Power-up rank slots, their count, the light count and the per-rank bonus values are currently defined in the game loadout code, apart from the progress catalogue that describes power-ups. Each power-up's stat value per rank should live in one place, beside the rest of that power-up's data. Then the two definitions cannot drift apart, and stat recomputation reads the same numbers the progress side shows.

Right now recompute_stats builds its bonus array from g->snap.power[i] times power_up_bonus[i], sized by POWER_UPS. It picks the light from light_defs using LIGHT_IDS. All of these, and the PU_* slot enum, are declared in the loadout header. The bonus table sits in the item catalogue source as a bare list of floats with no names. Because it is positional, a reorder of the power-ups in the progress catalogue would silently give the wrong bonus to the wrong stat. I drop the loadout copies and have the loadout header include progress/catalogue.h. The bonus then becomes powerup_defs[i].per_rank, and the counts become POWERUP_COUNT and LIGHT_KINDS.

That header probably has to supply the PU_* names with the same ordering as the run snapshot's ranks. I need to check that. I also have to check that the per-rank values match the old list exactly, including the 1.0 entries for revival, reroll, skip and banish. The orb bound check stays as it is, with fallback to light 0. A test should pin each slot's bonus against the old values and check that an out-of-range orb still falls back to light 0.